The drawing tests for pictures are split between two overlapping tests that drift apart. The one for cells larger than two pixels uses an all-black picture, so it only shows that corner pixels get set. It cannot show that a white picture pixel comes out white at its corners, and its checks are weaker than those for one- and two-pixel cells. I want one test that draws the same picture at cell sizes one, two and three, and checks black, white and untouched pixels the same way for each size. The suite is being trimmed of duplicated tests, so it should also get shorter.

Today there are two tests of DrawPicture. The first sets two black bits, at (0,0) and at (71,27). It draws once with cell 1 at offset (10,20), then with cell 2 at the origin, and checks the pixel counts, some black pixels and some white ones, each with its own hand-written assertion. The second fills the whole picture with 0xFF and draws with cell 3. It checks that 2016×4 pixels were written, that (2,2) is present and that (1,1) is absent. It uses count(), so it never looks at the colour written. With an all-black picture, a DrawPicture that wrote every corner as black, whatever the source bit, would still pass.

The fix is to drive all three cell sizes from one table over the same sparse picture. Each case gives left, top, cell and three point lists: points that must be black, points that must be white, and points that must not be written at all. For cell 3 this lets me assert that (0,0) and (2,2) are black, and that (3,0) is written but white. (3,0) is the top-left corner of the second picture pixel, which is clear. (1,1) must stay unset because it lies inside a large cell. The expected size stays at 2016 for cell 1 and 2016×4 otherwise, so one expression covers all cases. I could keep two tests and just switch the second to the sparse picture, but then the assertion code is duplicated and the three sizes can drift apart. A table with SCOPED_TRACE on the cell size keeps failures readable and keeps the checks the same for every size.

There are some edge cases in the points I pick. With cell 1 the offset has to be applied, so the far black pixel is (81,47), not (71,27). With cell 2, (2,0) and (141,55) sit just next to black cells and must be white. This catches a cell being drawn too wide. The unset check uses count() == 0 rather than at(), because at() would throw on a missing key. The black and white checks use at() on purpose, so a missing pixel fails the test instead of reading as false.

Points are stored as std::vector<std::pair<int,int>>, so the file needs <vector>. A short comment above the test records the rule it pins down: one- and two-pixel cells are filled, and larger cells get only their four corners. Nothing outside this test file should need to change for it.